Turning the beeper's edges into audio samples walks every sample of every frame, even though most frames have no speaker edge at all. Frames with no edges should be handled more cheaply, and the sound produced must stay exactly the same.

Right now `beeper_to_samples` visits each sample in turn. For each one it works out its right boundary, `256ull * (i + 1)`, and consumes any pending edges that fall before that boundary. A frame with no pending edges still pays this cost for every sample, and that is the usual case when the speaker is silent. A pending edge here means `next < count` and `edges[next] > 0`.

I want a shortcut at the start of each sample. If `position` sits exactly on the sample's left boundary and nothing is pending, then every remaining sample is the current level. So I fill both channels of `SampleBuffer` from `i` to `samples` with that level, set `position` to the frame's end, and break. I test per sample rather than once per frame, so a frame whose last edge falls early also gets the shortcut for its tail. I require `position == left` so that a sample already partly covered still goes through the normal accumulation. A test should check that silent frames, frames with a late edge, and frames with an early edge all give the same samples and the same final `position` and level as before.